The room name on a game page, and the book line on the title screen, sometimes go missing. They are drawn over the background after the passes the code expects to repaint it. But the background can be repainted in a pass the code does not expect. One case is a choice clicked with the button held down a while, as a slow hand does. When that happens, the later repaint covers the name and nothing draws it again. Whenever the background has been painted, the name or line should be on top of it.

Today gamePage keeps a nameStale flag. It sets the flag when it believes the page under the room name has been redrawn: at the start, after a choice button, after Back when goBack says so, after the about box, and after a reload. The next loop pass calls drawRoomName and clears the flag. The background itself is painted by a d_bitmap_proc as the first element of dialogGamePage, inside the dialog pass. The flag also gates decodeAheadSlice, so decoding ahead waits while a change of page is still to be drawn. title() does the same with lineStale and drawBookLine over dialogMenu.

The weak point is that the flag predicts when the background is painted instead of knowing it. If the dialog paints the background in a later pass than the one right after the flag was set, the order goes wrong. The name is drawn first, the flag is cleared, and the repaint then covers the name for good. A press held past the library's wait for a double click probably shifts the repaint in just this way. So do other repaints of the whole screen that the loop does not hear about.

So I want the background element itself to report that it painted. I'll add a backdrop_proc in screen/backdrop.h, used in place of d_bitmap_proc in both dialogs. It draws as before and leaves a note. A takeBackdropDrawn() call returns that note and clears it. Each loop then draws its overlay exactly when takeBackdropDrawn() says the background went down. Any repaint is covered this way, including the one after the about box, so that case no longer needs its own marking. I could keep guessing and just re-mark on more events, or redraw the name every pass. The first keeps the same weakness. The second redraws for no reason and is still wrong whenever the repaint lands after the name in the same pass.

The note can outlive a screen. If the menu's backdrop paints and the page loop then starts, that old note must not count. Both loops therefore take and discard the note once before they begin. In gamePage the old flag also guarded decoding ahead, and that guard still matters. I'll keep it as pageToShow. It is set on a change of page: choice buttons, Back when goBack reports a change, and reload. It is cleared only when the new background has actually been drawn, which is also when the room name goes on. The about box no longer sets it, because it changes no page and the old code did not mean to hold decoding for it beyond one pass.

I need to check that backdrop_proc leaves its note only on MSG_DRAW, and not on other messages. I also need to check that presentChanges or a full redraw by the about box goes through the dialog's draw, so the note is set for that case. If some path blits the screen without the proc, the overlay would again go missing, and that still needs a look. The title loop's comment and the page loop's comment should point to screen/backdrop.h for the rule.

For a test, the scripted mouse needs a press that lasts. I'll add a holdWhile hook to MouseStep that keeps a step going after its reads while a condition holds. With it comes slowClickOn, which holds the press for a given time measured from the press itself. The 400 ms used by clickAt becomes a named PAST_DOUBLE_CLICK_TIME in the header so tests can use it. The test should click a choice with slowClickOn held for PAST_DOUBLE_CLICK_TIME, then check that the new page shows its room name. It should also check that the title line survives the about box.